Cancelling a job that decodes or re-encodes a large progressive JPEG does not take effect promptly. Decoding only notices the stop between delivered row strips. Encoding only checks every 64 rows of input. For a progressive stream, though, the library reads the whole file inside one call when decompression starts, and writes all the scans inside the final call. Each of these can take seconds, during which a stop request is ignored. Both decoding and encoding should honour a stop request during these long passes too, and should fail with "Interrupted" as they do elsewhere.

Today DecodeJpegRows takes no stop token. Its only callers, such as DecodeTurned, check stop inside the RowSink and throw InterruptedError. The check therefore runs only once rows are coming out. For a progressive file, jpeg_start_decompress has already consumed the whole stream into coefficient buffers by then. EncodeJpegRgbToMemory already takes stop and passes it to EncodeInto, which checks every 64 rows. But for progressive output the scans are generated in jpeg_finish_compress, after all rows are written, so that pass is unchecked. The ErrorTrap already carries an interrupted flag meant for cancellation while writing. Through the RunTrapped path it presumably turns a longjmp from error_exit into "Interrupted".

The library exposes jpeg_progress_mgr, whose progress_monitor it calls periodically during every pass. That is the one hook inside those long calls. I'll attach a small struct holding the manager, the stop_token and a pointer to the trap. The callback checks stop_requested(), sets trap->interrupted, and calls the library's own error_exit. Going through error_exit means the existing longjmp/cleanup path handles the abort, rather than a C++ exception unwinding through C frames. The manager must be the first member, because the callback casts common->progress back to the struct. The struct has to outlive every trapped library call, so it lives on the stack beside the decompressor or compressor. The decode path must attach it before jpeg_start_decompress.

DecodeJpegRows gains a defaulted std::stop_token parameter, so other callers still compile. DecodeTurned forwards its token and keeps its per-strip check. The header comments should say that interruption is now also detected inside the progressive passes. A test should cancel during a large progressive decode and a large progressive encode and expect Error "Interrupted" (not a library error message). It should also confirm that runs that are never stopped still produce identical output.